The recent-projects loader cannot tell a stored empty list from a missing or damaged one, so a list the user has emptied is handled like no list at all. The large-answer main-thread test also uses a fixed 50 ms limit that ignores machine and build speed. Both should be fixed.

Today ProjectStore::storedRecentProjects returns an empty QList both when nothing is stored or the JSON is damaged, and when the stored array is simply empty. loadRecentProjects then returns early on any empty result, so a stored empty list never goes through the normal check path. Making the function return an optional keeps those cases apart. Missing or damaged data gives nullopt, and a valid empty array gives an empty list that loadRecentProjects carries on with. ServerJobs::recentProjects only wants a list, so it can fall back to an empty one with value_or. The header comment changes from "empty" to "none". A test should probably check that a stored empty array comes back as an empty list and not as nullopt.

While I am in ServerJobs, removeKeptFile's `then` callback and isKeeping are probably left over with no callers. I still need to check that before I drop them. The large-answer test currently compares the longest busy stretch against a fixed 50 ms. Instead I will time one readPolledAnswer of the same answer using thread CPU time, and require the stretch to be under a quarter of that. The failure message will print the measured reading time.